Today a forwarded conversion of an enumeration type does not depend on that type's list of value names. Only the lists that the names file checks are compared against their tables. So a whole type can be added to the tables and forwarded with no names at all, and the build still passes. I want every conversion to refuse, at compile time, a type that has no value-name list or whose list does not match its table. The error should say exactly what to add and where. The how-to-add-a-type recipe at the top of the engine should also cover the names, the expected-values file and the round-trip test, so the steps are complete.

Right now the engine header defines `Tipo`, the compile-time checks and the function templates (`Descricao`, `Codigo`, `TextoColuna`, `Inteiro`, `DoCodigo`, `DoInteiro`, `ListaDePares`). None of these knows that value names exist. `NomeValor` and the primary `Nomes` template live in the names header, which sits beside the enum declarations. Per its own comment, KWUEnumeradoresNomes.cpp checks each list against its type's table. That check only covers types someone remembered to list there. A new type with a table and forwards but no `Nomes` specialisation is never compared, so the names drift silently.

I want the requirement to be tied to the act of forwarding. Each conversion template will call one helper first, `detalhe::ExigeNomes<T>()`. It static_asserts that `Nomes<EnumDe<T>>::kLinhas` exists, using a `TemNomes` concept. Only inside an `if constexpr` on that concept does it assert that the list has the table's size and names the same value at each row position. Keeping the second assert inside the `if constexpr` matters: without it, a missing specialisation would also produce a hard error from `NomesConferem`, which is noise on top of the useful message. Both messages name the header to edit, and the first gives the rule "one MARVEX_NOME row per value, in the table's row order".

I could put this check in `Completa` instead, but `Completa` takes the table as a runtime-style argument to a constexpr function, and types with assigned ordinals are checked with `CompletaComOrdinaisAtribuidos` instead. Adding the check there would mean touching two checks rather than one entry point. Instantiating the check from the conversions means any forward, the only thing that makes a type usable, forces it.

For this, `NomeValor`, the `Nomes` primary template and the concept move into the engine. The names header then includes the engine and keeps only the specialisations and the `MARVEX_NOME` macro. Each tables header includes the names header, so the specialisation is visible wherever a forward instantiates a conversion. Its comment changes to say the engine now does the checking. `std::size` on the C array needs `<iterator>`.

The engine's own test defines a private `TEnumEnsaio` table. It will now fail to build unless it gets a `Nomes` specialisation. That specialisation has to be written in `enumeracao`, so the anonymous namespace closes around it. While I'm touching the tables headers, I'll wrap them in clang-format off/on so each row stays on one line, and the recipe will say so. The recipe grows steps for the names list, a row per value in the expected-values file (written from the family's own document, not copied from the table), and registering the type in its theme's round-trip test. I still need to check that those test paths match the tree before I name them.

Edge cases: a type with assigned ordinals and gaps. The comparison is positional by `valor` against `T.linhas`, so its list must follow the ascending row order, not the ordinal numbers. A list that is longer, shorter, or reordered must all fail. For tests, the engine test should keep converting `TEnumEnsaio` with names present. I'd also like a static_assert that `TemNomes` is false for an enum with no specialisation, and that `NomesConferem` is false for a deliberately misordered list, since the build failure itself cannot be a runtime test.